The GL test files have grown padded: each one repeats includes that the shared GL test support header probably already brings in, and some tests carry assertions that add little beyond neighbouring checks. I want the shader test, like the other GL tests, trimmed to what it really needs, so the suite stays short and easy to read without losing meaningful coverage.

The shader test includes GL/glew.h, gtest, initializer_list, string and vector on top of support/gl_test.h. The fixture derives from QorTest::GLTest, so that header very likely supplies GLEW and gtest already, and the string and vector uses probably come along with it; I still need to confirm it compiles without them. I keep functional, because the Places helper most likely relies on std::function. The same include pruning is happening in the texture, material and environment tests, so this file should match them.

In LinkedProgramTakesUniformsByName, checking that vertex_shader and fragment_shader are nonzero adds little: a nonzero Program() and the captured "Compiling vertex shader Plain." and "Compiling fragment shader Plain." messages already show both stages were compiled and linked, and dropping them keeps the test from leaning on those members. In the info-log test, the empty-string case for LogMentionsSoftware is a weaker negative than "soft ware", which already shows that only the real word counts. So the remaining test should still pin down the link order in the console output, the uniforms taken by name, the positive software matches, the spaced-out negative, and PrintInfoLog(0) returning false.